When the server URL begins with http://, the password goes to the server unencrypted with every message, and nobody is told. A run should warn about this once: on screen when someone is watching the run, and in the run log, without stopping the sync.

RunStatistics is the SyncObserver that counts items per folder and collects text notices, up to kMaxNotices, with a final line counting the rest. It takes no session event codes, so a signal from the engine that the password is being sent in clear has nowhere to go. The engine can send that event with every message, so the observer has to remember that it has already warned and ignore repeats. The warning text comes from the string table through loadString, so the screen and the log use the same words.

I'm putting the warning in a separate warn path. If it went through text(), it would fall under the notice cap and could be pushed out by item notices. Instead it goes past the bound, since it comes only once per run. The warning is shown through the current ProgressReporter, if there is one, and is also stored as UTF-8 among the notices. A test should send the event twice and check that exactly one notice box appears with that text. It should also check that the warning occurs once in the run log when logging is enabled.